The `.disto` analysis has no support for MOSFETs. A deck with a level 1, 2 or 3 (or 9) common-source stage cannot get its harmonic or intermodulation products. Those levels should give products that match the reference, and any MOSFET level the analysis cannot expand should refuse it clearly.

The Mosfet template has load, acload and noise hooks, but nothing for distortion. The levels already name a CurrentFunction `current`. Level 2's channel, though, comes in stages, root then current, for the batched load. So the analysis cannot just borrow `current`. Each level that can be expanded should name the whole drain current it uses, as a `distorted` member. Levels 1 and 3 point it at their existing current, and level 2 points it at level2current.

I'll add a concept, Distorting, that checks for `Level::distorted`. The distortion hook is constrained by it, so a level without that member never gets one, and the deck runner probably refuses the analysis for it. That is better than a runtime flag. The hook hands the hot state, the level's function, CubicReverse and gmin to a shared distort routine in a new header. That routine probably needs the Meyer halves at the operating bias, which is why halves moves into a header as an inline function. Tests should pin level 1 against ngspice's .disto, and levels 2 and 3 against the coefficients of the DC transfer. They should also cover level 2 with vmax set and the refusal path.